The socket class leaves its whole control-connection state open to descendants: the socket handle, the notify window, the address and port, the time counter, the Cancel flag, the notification flags and the error code. The FTP client, its data connections and tests can therefore change that state as well as read it. Each wait also checks Cancel, time-out and error notifications in its own order. A read line checks the time-out before Cancel, so a user's Cancel can come back as a time-out. Descendants should only be able to read this state, and every wait should report why it stopped in one fixed order.

Today the header puts nearly all of the socket's state in the protected section under bare names: SocketHandle, NotifyWindow, HostAddress, Port, StartupCount, TimeCounter, Canceled, AsyncError, AsyncErrorCode, five separate notification booleans, ServiceName, and ListingMax_. HandleNotification writes these, and so does anything that derives from the class. Each wait then ends with its own checks. ReadLine tests Canceled, then TimeCounter.TimedOut(), then AsyncError. StopWaitingForHandshake tests Canceled and then the time-out. The end of ReadLineBody tests the time-out before Canceled. So the same situation, a Cancel whose Close also let the counter run out, gets different reports depending on which wait it interrupts.

I will fix the order in one place. A wait's loop condition asks whether it must stop. After the wait, one call raises the first reason that holds, in the same order every time. The user's Cancel comes first, because the Close it made may be what caused the other conditions, and the user asked for it. The time-out comes second; it holds until the next attempt and closes the connection. The last notification's error comes third. A few waits, such as a lookup or waiting for data, also end on an error notification, so the set of reasons is a parameter with two cases. I don't want a boolean there. The time-out detail text, such as " (TLS handshake)", passes through to RaiseTimeOut.

Moving the members into the private section with trailing underscores forces every use to be reviewed. A descendant reads the state through accessors and cannot write it. The five notification flags become one struct. Descendants read it through Notified(), and only the socket class itself sets it. NoteAsyncError sets the error code and the pending flag together, so a later notification without an error clears the flag. Both notification branches already repeated that pair of assignments. I could have left the fields protected and only added the helpers, but then nothing stops a data connection from clearing Canceled or DataArrived behind the class's back. I also considered friend declarations, which would hide what the descendants actually need.

Some exceptions remain. TimeCounter() returns a mutable reference, because descendants' own waits have to start and stop it. SetServiceName replaces direct writes to ServiceName. ListingMax_ moves to the private section with only a getter. Anything in the FTP client or in tests that assigns it or any other field directly needs a look, and probably needs a setter or a different approach. SharedTlsContext exposes the TLS settings so data connections can resume the session. I am marking RaiseError [[noreturn]], which means I need to confirm that every path in its body throws. Call sites that pass a code which may be 0 get RaiseIfError instead.

There are edge cases. The comment on ResetState should state that the last error code survives a reset and only the pending flag starts over. In ReadLineBody the early break now uses Stopped() with the default reasons, so it still ignores AsyncError there, as it did before. The final check in that function becomes RaiseIfStopped(). That changes its order to Cancel before time-out, and that reordering is the intended fix. The socket, read and TLS source files all have to switch to the new names.

Tests should cover the following. When a wait is cancelled and the counter has also timed out, ReadLine, the read body and the TLS handshake all report the cancellation. When only the time-out holds, the handshake's detail text appears in the message. An error notification followed by a clean one leaves no error pending. A lookup error is raised only when neither Cancel nor the time-out holds.